Several of the main window's clickable items do nothing today. These are the output-folder disk icon, the output path label, the fonts label, the help icon and the "My Text" icon. The user should be able to pick an output folder. The path label and the fonts label should open those folders on the desktop, and the help icon should open the program's help page. "My Text" should open the user-text dialog beside the main window, without freezing the window's clock and run watch while the user types.

Every one of these click handlers is empty now, so the buttons are dead. Most of them are simple. The path and fonts labels hand OutputPath and WinFontsDir to the desktop opener. Help joins HelpSiteAddress with the help page path and swallows any exception, because help is a convenience and its failure is not worth an error message. For the disk icon I ask the folder browser through dialogs_ so tests can script the answer. It gets the old path as its starting point and no new-folder button. The result goes through the existing choice helper so that a cancel keeps the old folder. I call rec_ini() even after a cancel, because saving is what shows the label again.

"My Text" is the subtle one. A modal exec() would block the main window's 10 ms run watch and the 1000 ms preview clock. Instead I disable the main window and show the dialog as its own top-level window, then raise and activate it. If the dialog were a child, it would inherit the disabled state. The header gains a custom_text_form pointer that starts out null, so the handler returns when nothing is attached. Re-enabling the window on close is the dialog's job and still needs a check. Tests should pin down that the window is disabled and the dialog is visible, enabled and parentless. They should also cover the folder-browser title and initial folder, and the case where a cancel keeps the old path.